Make kova-gen's messages, error reports and end-of-run summary appear correctly on Windows. Today they go out through plain C or iostream writes, so a UTF-8 file name prints as the wrong characters on a Windows console. Every stream should show the text as written and report when a write fails.

Today the only checked writer is write_standard_output, and it is tied to stdout: it puts the text, flushes, and sets errno to EIO when the stream gives no cause. Everything else writes around it. fail() uses std::cerr, Status_Line::print_above uses fprintf to stderr, and the summary uses fprintf to whichever stream is not the output. None of these can turn UTF-8 into what a Windows console shows. I want one call that takes the stream as a parameter, so stdout and stderr go through the same path. So I declare write_text(std::FILE*, const std::string&) beside write_standard_output, and the header now includes <cstdio> for std::FILE. The summary is formatted into a buffer first and then passed through write_text with the printable path.

The contract stays as before: the text is flushed, and the call returns false with errno set, using EIO if the stream gave nothing. The header promises console conversion on Windows. The body shared with POSIX only does fputs, flush and the error check, so I still need to check where the Windows console path lives. I keep write_standard_output declared, but its definition and output_error no longer sit in this source, so their callers need a look. A test should pin down that a failing stream returns false with a nonzero errno (EIO when the stream gave no cause), and that a UTF-8 name written to a Windows console comes out intact.